When a batch writes stills, each frame coming out of the read-ahead gets its pixels copied into the still encoder's own buffer. That is a full extra copy per frame, for no reason. The batch should be able to hand the read-ahead's frame straight to the encoder while the read-ahead keeps running.

Today ReadAhead hands out one image at a time as m_held, and Release gives it back to the ring (m_free) and wakes the reader through m_spaceFree. The caller only borrows it, so the still encoders memcpy the rows into their slot. I want a way to take ownership of the held image instead. The caller hands in a spare of the ring's layout and size, or null if it has none. The spare goes into m_free under the mutex and wakes the reader, just as Release does, so the ring never loses an image and the caller's images cycle through it.

If nothing is held, the caller gets null. If the spare's layout or size is wrong, I allocate a new image. That allocation can throw std::bad_alloc, so it happens before anything is touched, and a failure leaves the state unchanged. If the held image's layout is not m_layout, I move it out without adding anything to the ring.

FrameSource needs a TakeStill that uses this path when the still is the held image, and copies into the spare otherwise. The encoders need to take images instead of raw rows. The test should check three things: the taken pixels match plain frames, the count of distinct images stays below the run length, and a fetch outside the run lands in the given spare.